The Open and Save As dialogs depend on the whole Read_Textfile engine when all they need is to have the chosen document read or saved. Anything that builds one, such as tests, has to supply a full engine. The dialogs should only receive that one action, and they should behave as they do now.

Right now frmOpen and frmSaveAs take a ConversionState plus a Read_Textfile reference. frmOpen's Command1_Click stores the folder and the name, calls engine.ReadDocument and hides. frmSaveAs stores the folder and the name, calls engine.WriteDocument and hides only when that returns true. Their headers include read_textfile.h, so every user of a dialog pulls in the engine. I'll change the constructors to take a std::function instead: void() for open, and bool() for save so that the save form can still stay open on failure. Each header will then include conversion_state.h and <functional> in place of read_textfile.h.

App builds both forms in lambdas that capture this and forward to engine.ReadDocument and engine.WriteDocument. The dialog test fixture and RecordingOpen in the layout test need the same kind of wrapper. The fixture has to include read_textfile.h itself now that the header no longer brings it in. Other code that reached the engine through these headers probably needs a look. A test should confirm that Open calls the action and hides, and that a save which returns false keeps the form shown.